When I type hex over the bytes of a local variable that holds blocks, such as an EVENT variable containing an ID leaf and a CAUSE container, in the memory editor, the edit should reach the instance file when I save the level from File > Save Level. Today the write goes by the variable's children as they were first read. Bytes typed over a value can be lost or contradicted, and so can a size. The saved file should hold what was typed, and the editor should go on showing those same bytes after the save.

Variables inside an ACTOR_VARIABLES block keep their payload bytes even when they are containers, because the sidebar shows and edits those bytes as the variable's value. An EVENT variable therefore carries two things: the raw bytes the memory editor writes into in place, and the children parsed from them when the level was read. A write probably rebuilds a container from its children, so bytes typed over the payload are ignored, or they disagree with the children and one of the two is lost. The fix sits below this UI test. A container in the variables keeps a fingerprint of its bytes as its children last matched them. When a write finds the bytes changed, it reads the children again. If the re-read blocks write back exactly as typed, they replace the old ones. Otherwise the container drops its children and its bytes are written as they stand.

Dropping the payload copy is the wrong fix, since the memory editor needs it. Making the editor patch the children directly is also wrong: it would need a block-aware editor for what is a raw byte view. Re-reading on write keeps the editor ignorant of structure. A size byte that no longer fits its container is the hard case. Writing from the children there would silently undo the edit, so falling back to the typed bytes is the only answer that honours what the user typed.

To re-read children outside the first parse, the child-gathering part of read_at_depth becomes its own read_children. actor_variables::write_into must also change. It used to clone each variable into the block before writing the list. It should write the list first, so that the clones carry whatever the write settled and the block's own write repeats it without reporting a second time. A failed write still clones every variable into the block, so the block's write fails as well.

This test drives the whole path through the real UI. It first appends a new actor to the sample's instance file, with a fresh ID one past the highest, a placement copied from a visible actor, and its scale half as large again so it covers that actor and can be clicked. The actor gets an ACTOR_VARIABLES block holding the EVENT variable and a TYPE leaf. I read the sample .ati once and rewrite it from that for every case, so the cases don't leak into one another. I need two helpers. One clicks a byte in the hex column from last_layout, staying in the first 8 rows so no group gap shifts the rows. The other opens the File menu by its ID in ##MainMenuBar and clicks "Save Level".

There are three cases. The first changes ID's value at offset 7 to 09. The second changes HEALTH's value inside CAUSE at offset 29 to 5A. The third sets HEALTH's size at offset 20 to 05, past the end of CAUSE. That one must come out as EVENT written as a leaf holding exactly the typed payload. I assert the original bytes at 7, 20 and 29 first, so the offsets can't drift silently.

Each case compares the whole file with what the test-side writer makes of the expected EVENT. After a couple more frames it checks that the editor's range still shows the typed payload, the encoded block minus its first 10 bytes (the header, "EVENT" and its NUL). That also guards against the range pointing at freed bytes after the children are replaced.